For a recursive one-to-many relationship, the foreign key is named after whichever role sits on the second connector. This means its name depends on the order in which the connectors were drawn. It should instead reference the "1" side and carry that side's role, whatever the drawing order.

The explanation sheet also says nothing when two relations must reference each other through non-null foreign keys, as Employee and Department do through WorksFor and Manages. It should say that the references form a cycle and that the later reference is checked only at the end of the transaction. It should also note that MySQL cannot defer that check, so there the column allows nulls. Students need this to understand the generated SQL.

Today the conversion test RecursiveOneToManyNamesTheKeyAfterTheSecondRole pins down a drawing-order rule. On Employee with Supervises, k1 gets role Supervisee and participation 0,1, and k2 gets Supervisor and 0,N. The test then expects the key to follow the second connector's role. That expectation only holds because the roles happened to be set in that order. If a student draws the connectors the other way round, the foreign key ends up named after the wrong role. For a recursive pair, the key belongs to the relationship's "1" side, so its name should come from that side's role.

I'll change the mapping so the key is named by the role on the one side, whichever connector that is. To prove the order no longer matters, I'll swap the roles in the test: k1 becomes Supervisor and k2 becomes Supervisee, with the participations left as they are. A rule keyed to the second connector would pick the wrong role here. A rule keyed to the one side picks the right one. I'll rename the test to RecursiveOneToManyNamesTheKeyAfterTheOneSidesRole and add a comment stating the rule. I'd rather fix the rule than keep it and document the drawing order. Students don't think about drawing order, and the checker now also accepts recursive many-to-many pairs. The code that tells the sides of a recursive pair apart should therefore rely on participations, not on position.

The second need is the explanation sheet. In the company example, Employee.DNo references Department through WorksFor, and Department.Ssn references Employee through Manages. Both are non-null, so neither row can be inserted first unless one reference is deferred. The SQL output has to handle this. The reference to whichever relation is written later is checked at the end of the transaction. MySQL can't defer a check, so there the column is left nullable instead. The explanation row for that column should say all of this, not just name the relationship.

The Employee.DNo row will keep its existing sentence, "WorksFor 是一對多關係, 外鍵加在 N 端 Employee, 參照 Department". After a semicolon it will add that Employee and Department reference each other with non-null foreign keys and form a cycle. It will then say that this key is checked at the end of the transaction, and that MySQL cannot defer the check, so it allows nulls. The Department.Ssn row must not gain that note, since that reference is checked immediately. I'll assert it stays exactly "Manages 是一對一關係, 外鍵加在 Department 端, 參照 Employee". Pinning both rows shows that only one edge of the cycle is deferred, and that the choice follows the order in which relations are written.

The edge cases are a cycle where one side is nullable, which is no cycle for this purpose, and a longer cycle through three relations. The detection probably needs to walk non-null references generally, not just check pairs. I'll look at how the SQL script emits deferrable constraints, so that the wording and the generated DDL agree. The SQL tests that read back the catalogs should still pass against SQLite, PostgreSQL and MariaDB.

While I'm in this file, I'll sort the includes alphabetically, moving map after csignal and workbooklimits.h after workbookfile.h. I'll also wrap the long assertions, such as the oversized-caption check and the SchemaText expectations, to the formatter's line width. These are purely layout changes, with no change in what they test.